The FNV-1a string hash and the integer-handle hash are written out again and again across the media database: folder status, folder watching, shared texts, the object tree and the handle index. We want a single shared hashing helper that all of them use, so the copies cannot drift apart and new tables have one place to turn to.

In this file, hashFolder runs FNV-1a over the folder part of a path, starting from 0xCBF29CE484222325 with multiplier 0x100000001B3. It then folds the 64-bit state by xoring the high half into the low and returns that as size_t. folderFor masks the result to pick a slot. The folder watch has the same function, and shared texts has a uint32_t variant. The path table and the grouping keys write the loop inline, with a seed or a 0xFF separator byte. I am moving all of these onto the runtime hash header: a byte-range hash, a NUL-terminated text hash, a single-byte step, a fold, and an integer hash. Here that means hashFold(hashBytes(path, length)).

If the header keeps the same constants and fold, every hash comes out bit-identical, so probe order and table behaviour stay the same. A test should pin hashBytes and hashFold against a known FNV-1a value. It should also check that chaining hashBytes then hashText equals hashing the concatenated bytes, since the seeded path hash relies on that.